When the game cannot open its window, the failure message only says that DirectDrawCreate failed for lack of hardware. The message should also give the real cause the platform found, such as no display at all, or a video driver that shows nothing. Without that, users cannot tell what went wrong or how to fix it.

Right now DDInterface::InitDisplay returns Fail(RESULT_DD_CREATE_FAIL, "DirectDrawCreate", DXResult::kNoDirectDrawHardware) when the window is null or not open. That is all the user learns. The platform window, however, now records why its last create failed in openError(). For example, SDL may have fallen back to an offscreen or dummy driver that the user never named. I want that reason in the message. Fail probably sets mErrorString, so the plan is to call Fail first and then append "; " plus the window's openError() before returning RESULT_DD_CREATE_FAIL. I don't replace the message, because existing reporting still expects the DirectDraw wording.

There are two edge cases. If the window pointer is null, there is nothing to ask. If openError() is empty, the window was never created, or create succeeded and the window was later closed, so nothing is appended. A test should check that with no display and no named driver, the error string ends with the refusal text that names SDL_VIDEODRIVER.